The OffWinding class stores a reference to the boxes array but never reads it. That dead member probably triggers an unused-private-field warning and makes readers think box data matters to the winding query. The stored reference should go, and behaviour should stay as it is.

OffWinding's constructor takes pts, boxes, grid and a memory resource. It binds boxes_ alongside pts_ and grid_, then builds first_ from the points and the grid. Apart from that binding, boxes_ is never touched, so it is dead state. Clang probably flags it as an unused private field, which breaks builds that treat warnings as errors. I am dropping the member and its initializer. I could remove the boxes parameter from the constructor, but that changes the signature for every caller. Callers in other files would then need edits, so I keep the parameter for now and leave its name in place. A later cleanup can remove it once the call sites have been checked.

The member order that stays is pts_, grid_, vertical_, first_. The initializer list follows that same order, so no reorder warning appears. Layout changes only by one fewer reference. Since nothing read the member, winding results cannot change. Existing winding tests should still pass unchanged, and the build should compile with no unused-field warning. An unused-parameter warning on boxes may appear now; I still need to check whether the build flags enable it.